The success-case rows in TestCli::commandLine_data are hard to read and maintain. Each row that expects exit code 0 repeats a long QTest::newRow chain with the 0, and an empty QByteArray wherever nothing is checked on output. The continuation lines are aligned under wide row names, so the expected message strings end up split in odd places, and the same sound-import argument list is written out twice. I want these rows to read as compactly as the failure rows already do. The row names, arguments, exit codes, messages and expected output must stay exactly the same, so coverage does not change.

In commandLine_data the failure cases already go through a small helper, row, which takes a name, the arguments and the expected message. The block for ignored options, other schemes, standard output, the short image and sound-import still writes raw QTest::newRow streams. Each of those streams feeds in a QStringList, the literal 0 for the exit code, a QString message, and a QByteArray for expected output. Most of these rows pass QByteArray() because they check no output. The alignment is driven by row-name length, so messages like the sound-import cut warning get split across lines in arbitrary places. The same six-element argument list for long.wav appears twice.

The fix is a second local lambda next to row, which I'll call done. It takes a const char* name, the args, a message, and an optional QByteArray defaulting to empty, and it emits newRow(name) << args << 0 << message << out. Because the exit code is fixed at 0 inside the lambda, the reader can tell at a glance that these are the rows that succeed. I keep row unchanged. Reusing row with an extra exit-code parameter would force every existing row to change, and done keeps the two kinds of expectation apart.

Types matter here, because the stream order has to line up with the columns declared in commandLine_data. The lambda takes a const QStringList&, so braced lists such as {"--version"} convert implicitly, and dry + QStringList{...} still yields a QStringList. For the message, passing {} gives an empty QString, which matches the old QString(). For output, string literals like "vire-image " convert to QByteArray, and Header is passed as it is. The old code wrapped "vire-image " in QByteArray explicitly. The implicit conversion produces the same bytes, with no trailing terminator.

I can now join the split message literals into single strings where they fit, and still wrap the one about 16-bit stereo PCM with adjacent literals. The concatenated text has to match exactly. For example, "the " followed by "bank's size" must keep its single space, and "100 sample bytes " followed by "copied into bank 2" must as well. I pull the repeated sound-import argument list into a const QStringList named long2 that the two long.wav rows share. The mono.wav row keeps its own list.

Nothing outside this function needs to change. The columns are declared in commandLine or the _data preamble, and the column types and order do not move. Row names stay identical, so any selection of rows by name keeps working. I should probably check that the lambda's parameter types don't trigger a warning about narrowing or ambiguity when {} is passed for the QString, because both QString and QByteArray parameters accept braces. Position decides which parameter gets it, so this should be fine.

To verify, the data table should produce the same rows as before: the same names, args, exit code 0, messages, and expected output. Running the test before and after should give identical pass results. Any typo in a joined message would show up as a failure in the matching row.